When several TCP connections are downloading over the serial line at once, a connection that has only a short reply after a quiet spell has to wait for every busy connection's turn before its bytes go out. The more connections are busy, the longer that wait gets, so interactive traffic stalls behind bulk transfers. A short reply should wait behind no more than what is already queued for the line, whatever the number of busy connections and wherever the round stands. Busy connections must still get equal shares, and every stream must still arrive whole.

Today ProcessBoundConnections gives each connection one turn per pass. It starts after the connection read last and goes round, and a shared turn sends at most kSharedReceiveChunk bytes. That is fair between busy connections. A connection that was quiet and now has 32 bytes gets no special treatment, though. It waits until the round reaches it, behind up to one chunk-sized turn from every other busy connection. With eight busy downloads, a keystroke echo or a short protocol reply sits behind many kilobytes. The delay grows with the number of busy connections, not with what is actually queued for the line.

I want the sparse-flow idea from fq_codel's DRR++. A connection counts as sparse after a quiet spell: nothing is held back, its last read drained the socket, and the terminal has acknowledged every byte it sent. For that I track on TConnInfo whether the last read filled its buffer (backlogged) and whether this pass gives it a sparse turn. A new PlanTurns step marks the sparse connections at the start of a pass, and they go before the round. A read of at most kSparseQuantum, which is one portion, goes out at once as one packet. A larger read is held whole for the connection's ordinary turn in the round.

I prefer this to the simpler options the code suggests. Starting the round at the quiet connection, or giving it a larger quantum, would shift the round's order or its shares, and a busy connection could game its way ahead by pausing. Keeping the sparse turn out of the round keeps the busy connections' shares equal. Holding a larger first read until the round turn means going sparse never buys more than one portion. One consequence is that heldIn can now hold a whole read (kReceiveChunk), not just the part past a shared turn, so the invariant comment on TConnInfo changes to match.

That hold changes timing the existing tests rely on. A first read bigger than a portion now waits a pass for its turn. FallBehind therefore repeats ProcessContinuously, up to three times, until the frame level's pending bytes exceed kReadAhead. The fault-restart test and the quiet-connection test call it twice. The turn-order test fed "first", which would now be a sparse turn that leaves the round untouched. It now feeds kSparseQuantum + 1 bytes, so the read still lands in a round turn and sets the starting point the test checks. Other tests that count on one pass per read probably need the same look.

The new test pins down the bound. Eight busy connections each get 256 KiB, and connection 5, which sits among their ids, stays quiet. Before each of sixteen replies I run a varying number of passes, so the round stands somewhere different each time. Then I feed 32 bytes and count the bytes the terminal hears before the reply. The count must not exceed kReadAhead plus two packets of kSharedReceiveChunk and a 7-byte header. Those cover the read-ahead, a busy turn's packet and the packet under way.

The same test also checks fairness and integrity. The quiet connection is heard exactly sixteen times, and the busy connections' turn counts differ by at most one. After settling, every busy stream reassembles to exactly the bulk it was fed, so holding a read whole or sending it early never reorders or drops bytes.